The shell carries several separate UTF-8 routines: a validator for callback request lines, a step function for cleaning parser input, a decoder for IDNA remapping, and a lossy converter in facilities. They should share one strict decoder. NUL stays valid. Surrogates, overlong forms and values above U+10FFFF stay invalid. Ill-formed input gets one U+FFFD per maximal subpart.

Today the same rules are written in several places. The parser has a local utf8_step that returns a length and sets a bool. The IDNA remap code has decode_utf8, which returns 0 for anything ill-formed. The callback server has its own valid_utf8 that walks raw pointers. facilities declares utf8_lossy. Each one repeats the lead-byte ranges, with E0/ED/F0/F4 narrowing the second byte, and they can drift apart. I want one step function in the url namespace that returns the sequence length together with an optional code point. A missing code point means the length covers the maximal ill-formed subpart. valid_utf8 and utf8_lossy get built on top of it. The optional form is better than a bool out-parameter because the IDNA caller also needs the code point.

Callers have to adapt. remap_for_icu still copies ill-formed bytes one at a time for ICU to reject, so it treats a missing code point as length 0. clean_input uses the returned length directly. The facilities declaration of utf8_lossy goes away, and its uses probably need to move to url::utf8_lossy. Tests should pin the subpart counts: a truncated E2 82 gives one replacement, C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. They should also cover NUL, U+10FFFF, the BOM, ED 9F BF, and a lead byte cut off at the end.